Publisher pages drawn from libmspub flatten every underline into a plain single line. Dashed, dotted, double, thick, wavy and words-only underlines all look the same. Outlined, relief and shadowed text is drawn as ordinary text. Rendered pages should show these character effects as the document specifies.

Today openSpan in PageRecorder reads only style:text-underline-style into a boolean. Any value other than empty or "none" sets TextSpan::underline, and charFormat then calls QFont::setUnderline. Because of that, the underline type, width and mode are thrown away, and so are style:text-outline, style:font-relief and fo:text-shadow. A single boolean with Qt's built-in underline can't express double, wave or skip-white-space lines. I'll replace the boolean with a CharacterEffects value parsed by a new props::characterEffects helper, so the property parsing sits with the other props readers. charFormat stores the effects in the format and stops setting the font underline. Drawing happens in two passes around documentLayout()->draw: paintBehindText first, which is probably where shadow and relief go, and paintUnderlines after. Any other code that still reads span.underline needs a look.

Tests render "xxx xxx" at 300 dpi and count ink under the baseline. No underline should leave no rows there. Solid gives one group and one run. Dashed and dotted give many runs. Skip-white-space gives two runs. Double gives two groups. Bold width and wave give more rows than solid. Outline leaves less text ink than plain text, and a shadow pushes the inked extent to the right.